The screen settings field that holds the map type (which of the six map variants is drawn) carries the name `map_view_mode`. Code that reads it has to explain it, as the map comments do with "(the map type)". Rename it so it says what it holds, keeping behaviour and the saved settings unchanged.

Right now `screen_settings.map_view_mode` holds an integer 0–5. `MAP_draw_window` clamps it to pick the map type, the navaid label code checks for types 0 and 1, the control keys set it from `map_modes`, and the operator panel's six tabs (labels from `LANG_ui_text(800 + n)`) bind to it. The name suggests a general view mode. It is really the map type, which is why the map's header comment has to spell that out. I'm renaming the field to `map_type` everywhere, not adding an alias or a wrapper. It is a plain member, so the compiler will flag any use I miss.

The settings transfer writes the field by position through `t.i(gen, ...)`. Renaming it doesn't touch its slot or its type, so saved files still load. I still need to check the struct declaration itself and any scripts or strings that might name the field. The benchmark and the screen test helper set it directly, so they get updated with it. A test should set a type, save and reload the settings, and confirm the value survives and the same map is drawn.